The benchmark file times a bare full-screen draw of the scene shader and the ShaderToy entry drawing the same scene, but only as two separate benchmarks that run one after the other. On a machine whose load or clocks drift, the two numbers are taken under different conditions, so comparing them to judge the entry's overhead is unreliable. I want a measurement that times both under the same conditions and reports each one's mean frame time along with the ratio of the entry to the bare draw. Then the overhead can be trusted across runs.

Today BM_BareFullScreenDraw does all its setup inline. It reads the scene as a ShaderToy pass with an include resolver that returns nothing, builds a FragmentProgram from the mapped source, and looks up iResolution and iTime. It disables blending, depth test, alpha test and culling once, before the loop. In each iteration it binds the program, sets the uniforms, draws the quad and calls glFinish. BM_ShaderToyEntry builds an Effekter::ShaderToy from the window's folder and draws it at advancing 16 ms steps. Each benchmark runs on its own for a minimum of 2 seconds, so their results come from different stretches of wall time.

The trouble is that any drift in GPU clocks, thermal state or background load during those stretches shows up in the comparison as if it were overhead. Running the benchmarks more times does not fix this, because the two are never measured together. The only way to cancel the drift is to interleave the two draws frame by frame at the same shader time, so that both share whatever state the machine is in during that frame.

To interleave them I need the bare draw as something reusable, so I'm pulling it into a small BareDraw class. Its constructor does the pass reading, the build and the uniform lookups, and a const draw(milliseconds) does the per-frame work. One detail changes here. The capabilities used to be disabled once, but the entry draws in between now and may leave other state behind, so draw disables BLEND, DEPTH_TEST, ALPHA_TEST and CULL_FACE on every call. That adds a few cheap state calls to the bare benchmark, which I accept so the bare draw is always measured in the state the entry draws in. BM_BareFullScreenDraw keeps its name and settings and simply uses BareDraw, and the stray `(void)bench` goes away since it no longer needs the window reference. I'm also folding the `+= 16` into the draw call in both loops, purely as tidying.

I could instead run the two existing benchmarks alternately, or rely on repetitions, but that still separates the draws by seconds. Interleaving inside one loop is the direct answer. Google Benchmark's own timer measures the whole iteration, so I time each half myself with std::chrono::steady_clock. Each half ends with glFinish, so the clock brackets the GPU work and not only the command submission. The sums go into bare_ms and entry_ms as means over state.iterations(), and entry_over_bare is the ratio of the two sums. I'm giving it MinTime(4) because each iteration does two draws and I want about as many frames of each as the separate benchmarks get.

As for edge cases, the iteration count is at least one once the loop has run, so the division is sound. Because both draws use the same milliseconds value, they render the same animation frame and do the same shader work. The order is always bare first, then entry. Any systematic order effect, such as the entry benefiting from a warm cache, would bias the ratio slightly. That is probably small next to load drift, but it is worth keeping in mind when reading results.

Nothing outside this file should need to change, assuming that FragmentProgram, Quad and the ShaderToy entry already expose what I'm using here. To check the new benchmark, I'd run it and confirm that the three counters appear and that bare_ms and entry_ms are roughly in line with the separate benchmarks. entry_over_bare should be near or above one and stay steady across repeated runs even when the machine is under load.